Recording has three faults. When the encoder refuses something, FFmpeg's own error lines go to standard error next to ours. That breaks the promise of a single error line, and the real reason never reaches our message. An .mkv recording at a size the FFV1 encoder cannot handle is only rejected once recording has started, not when the command line is checked. The temporary file is also reopened by name after it is created. The fix should fold the library's reason into our one error line, reject impossible sizes before any work starts, and write only to the file that was actually created.

Right now `VideoFile::Open` calls `av_log_set_level(AV_LOG_ERROR)`. That silences the encoder banners but still lets the libraries print their errors straight to standard error. When `avcodec_open2` fails, the user sees our "cannot open the ffv1 encoder: …" line plus one or more lines from FFmpeg. Ours carries only `AvText(Code)`, which is usually a generic code. The specific reason, such as a size FFV1 cannot slice, exists only in the library's line.

I want to install an `av_log` callback that keeps the last line at error level or worse and prints nothing. Failure messages can then append it in parentheses.

Some details matter:
- The callback is global to the process. With `thread_count = 0` the encoder may log from worker threads, so the stored line needs a mutex.
- `av_log_format_line2` with a zero prefix flag keeps the "[ffv1 @ 0x…]" part out.
- The 512-byte buffer truncates very long lines, which is acceptable for a reason.
- I cut everything from ", please" onward, because that advice talks about ffmpeg's command-line options, which our users do not have.
- I trim trailing newlines and spaces.
- Each setup call clears the stored line, so a stale error from an earlier step cannot be blamed on a later failure.

For sizes, the comment on the new check explains that only FFV1 refuses sizes inside --size's range, because each of its slices must stay below a limit. I could copy that limit into our code, but it would be a guess that drifts with library versions. Asking the encoder is exact.

So the check is limited to `RecordFormat::Mkv`. It allocates a context with the width, height and pixel format from the recipe, plus a 1/25 time base, and tries `avcodec_open2`. It then frees everything and reports either success or the reason. For the probe to mean anything, it has to use the same options that the real open uses. I will therefore move the option-building (recipe options, the x264 preset for .mp4, crf when the format has a quality range) into one shared helper that both paths call, with -1 standing for the default quality. If the encoder is missing, the check returns true and leaves the error to `Open`, which already reports "no … writer" or a missing encoder properly. The command-line parser has to call this check and route a failure through its usage error. I still need to look at exactly where that happens there.

The third fault is that `avio_open` reopens `St.Part.TempPath()` by name. The atomic-file side now creates the part file exclusively and never through a link. Reopening by name undoes that, because in a folder where someone else can rename entries, the name might point somewhere else by the time we open it. Instead I will hand the muxer an I/O context built on `St.Part.Fd()`.

Closing changes as well. Both `State::Close` and `Finish` must release that context through the matching descriptor helper rather than `avio_closep`, which probably expects a context that `avio_open` created. `Finish` still needs to see the close result before `Commit`, so that a failed flush is reported.

Tests should cover the following:
- An .mkv run at a size FFV1 refuses exits with the usage status. Its single line names the codec and the size and ends with the library's reason, with no bracketed prefix and no "please" advice.
- A forced encoder-open failure produces exactly one line on standard error.
- In the hostile-folder test, swapping the temporary name for a link while the show runs does not redirect where the frames are written, and the finished file appears under the target.